Several dialog tests each build a temporary UI language file by hand: they write the rows, switch on gUseUILanguage and point gLanguageDatFileLocation at the file. This setup is copied and padded with field-by-field LanguageRow construction for captions. The shared dialog-test header should provide this setup once, so each test states only which local captions or messages it needs.

In the CalcFields and CriteriaBuilder tests, the language-file tests repeat the same steps. Each makes a QTemporaryDir, builds the path to TVLv3_UI.dat, calls WriteLanguageFile under ASSERT_TRUE, sets G().gUseUILanguage and sets G().gLanguageDatFileLocation. Each also fills in a Control LanguageRow one field at a time just to give one control, or "Form", a local caption. I want two inline helpers in the dialogtest namespace of the shared header. useLanguageFile takes the directory and the rows. localCaption builds a Control row from form, control name and local caption. The header then needs core/LanguageFile.h and QTemporaryDir, and the test files can drop those includes.

The caller creates the QTemporaryDir and passes it by const reference. If the helper owned it, the file would be deleted as soon as the helper returned. ASSERT_TRUE inside a helper only returns from the helper, so useLanguageFile has to return void. That is fine here, though a failed write won't stop the test that called it.

localCaption sets no Caption_English. The CriteriaBuilder test now loses "LIKE". That test still needs to show that the key inserts the local text "WIE". Message rows stay hand-built because they carry P1–P3 text.